Right now the connection store keeps two pieces of memory about the files it reads and writes in process-wide globals. One is which files failed to load even though they hold data. The other is which profile names it knows are in each file. Every ConnectionManager in the process shares that memory. So one object's reads and writes change what another object believes about a file. It can then decide wrongly whether to keep an unreadable old file aside, or whether a profile in the file was added by another running copy. Each object should keep its own memory, so that its decisions depend only on what it itself has read and written.

Today the connection store keeps two globals in an anonymous namespace, each guarded by its own mutex. unreadableFiles is a set of absolute paths whose last load failed on a file that exists and has bytes. A later write over such a file first keeps the old one aside. knownNames maps an absolute path to the profile names this process last read from that file or last asked to store in it. saveConnections uses it to tell profiles that another running copy added meanwhile from ones this copy deleted or renamed. The free functions rememberLoad, lastLoadFailed, rememberKnownNames and knownNamesOf wrap these globals.

The problem is scope. That memory describes what a particular store has seen, but it is shared by every ConnectionManager in the process. Suppose the window's store reads the file and a second store writes it. The window's store now counts the names the second one stored as names it knows. A later merge could then drop a profile it never actually saw. The same goes for the unreadable-file mark, which one object can set or clear for another. The header already says the manager is for the GUI thread only. The window is moving to one store that it owns and hands to whoever reads or writes profiles for it, so per-object memory matches how the manager is meant to be used.

So I am moving both pieces of state into the class as members. m_unreadableFiles becomes a QSet<QString> and m_knownNames a QHash<QString, QSet<QString>>, both still keyed by fileKey. The helpers become private members, with lastLoadFailed const. Since the class is single-threaded, the mutexes go away along with the QMutex include. The header needs QHash and QSet. fileKey and namesOf stay free helpers because they touch no state. In saveConnections the known-names lookup reads the member hash directly, using fileKey(path). I could have kept the globals and added an owner key, but that is more bookkeeping for no benefit over plain members.

Some edge cases follow from this. A fresh ConnectionManager now starts knowing nothing about any file. Its first save therefore treats every stored name it did not list as added by another copy, and keeps it. The same thing happens today in a fresh process, so that is acceptable, but any code that makes short-lived managers for one-off reads or writes now loses state between them. Those callers probably need to use the window's store instead, and I still need to check them. Static methods such as connectionsFilePath cannot reach the members, so any static path that called these helpers has to become an instance method. The window now hands out sessions->store(), and that store should be the one all profile traffic goes through.

A test should cover two managers on the same temporary file. The first reads the file; the second writes a profile under a new name and then later saves again. The first manager's next save should still keep the profile written by the second, because that name was never in its own memory. A second test should mark a file unreadable in one manager and check that a write through another manager does not move the old file aside because of that mark.